After a device connects, a periodic sync runs, defaults are restored, or a profile is applied or reloaded, the mouse page is refreshed by a separate state request on top of the device's own read. The page should reflect what the device read, once, without duplicate requests.

In DeviceHub::RunEntryTimer, the connect path calls device->ReadAll() and then RequestMouseState(device). The kTimerSync case calls ReadActiveProfile() when the link is open, then RequestMouseState(device) whether or not the link is open. The same extra request follows RestoreDefaults in CMainWnd, the profile apply and reload paths in MousePage, and ShowDevice. The device reads already lead to their results being shown on the page, so each of these calls probably duplicates work. I'm dropping every call site and keeping one path: the read or load itself updates the page. I'm not keeping the explicit request and making the reads silent, because the reads are what actually know when data has arrived.

Edge cases: the sync timer with the link closed now does nothing, where before it still requested state. ShowDevice no longer requests state, so a page shown later relies on data already read. I still need to confirm that ReadAll, ReadActiveProfile, RestoreDefaults and LoadSelectedProfile really push to the page. Tests should check that the page updates once after connect, sync, restore, and profile apply or reload.